Today tipolab has no way to ask for usage or version from the command line. Running "tipolab --help" or "tipolab --version" starts the whole program with its splash window and music. On a machine with no display it fails instead of answering. Anything unrecognised on the command line is also ignored without a word, and so is "--percorsi" given together with other arguments. I want "--help" (and "-h") and "--version" to print their answer and exit at once, with no display needed and nothing shown or played. Unknown options or stray arguments should be refused with a clear message pointing to the help. That way scripts and packagers can query the program and get told when they misuse it.

Right now main only special-cases the exact form argc == 2 with "--percorsi". For that it builds a QCoreApplication, lists the program files and returns 0 or 1. Every other command line goes straight to QApplication and the splash. A "--help" therefore needs a display plugin, and without one Qt aborts before we ever get to say anything. Typos and extra words are silently dropped.

Help and version have to be answered before any Qt application object exists, because creating QApplication is what requires the display. So I scan all of argv first for "--help", "-h" or "--version" and write to a plain QTextStream on stdout. Finding them anywhere on the line makes "tipolab --percorsi --help" still answer. The text belongs beside listProgramFiles, in the program-files module, as writeUsage and writeVersion. writeVersion prints ProgramIdentity's name and version. The usage text names the options and mentions that Qt's own options are accepted.

Rejecting leftovers is trickier, because Qt legitimately takes options like -platform and -style. Validating argv myself would mean keeping a copy of Qt's option list. Instead I let QApplication consume its options, since it rewrites argc/argv, and then anything still past argv[0] is not ours. A small refuseLeftArguments reports on stderr and returns status 2. The message depends on the case: "--percorsi" present among other arguments means it must stand alone, an argument starting with '-' is an unknown option, and anything else is an unexpected argument. Each case adds a hint to run "tipolab --help". The check has to come right after QApplication is constructed and before the name, icon or splash are set up. One catch is that this check needs a display too, which is acceptable since a normal start needs one anyway.

The test should run the built binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For both "--help" and "--version" it should check a normal exit with code 0, stdout starting with the usage line or "Tipolab <version>", and empty stderr. That proves nothing graphical was attempted.